When a picture is written to a path that names a folder in a roundabout way, such as one ending in "." or "..", or a new name with a trailing slash, bhncalc should refuse with a clear reason. It should also leave no stray file behind, just as it already does for a plain folder path.

The table in AFailedPictureWriteSaysWhyAndLeavesNoFile pins the error text for `chart --out` and `--screenshot` on a full device, a missing folder and a plain folder path. Folder paths spelled with "." or ".." are not covered, and neither is a name that does not exist yet but ends in a separator. The last case worries me most. Something that cleans the path before opening it would probably drop the trailing slash and quietly create "new.png" as a file. The system's own error would also not say clearly that the name is a folder.

So the name should be checked for a trailing separator before anything is opened. That case gets its own wording: "names a folder, not a file". The "." and ".." spellings already resolve to real folders, so for them I keep the system's "Is a directory" and just make sure it reaches the message unchanged. New rows in the table cover both `chart --out` and `--screenshot`. Each row should pin the exact stderr text for its path and confirm that no file is left at that path.